The picture's pixel extent (width and height turned into column and row counts) and the check that an index map is large enough for the picture are repeated across several conversion steps. The copies could drift apart, so each should live in one place and every step should share it.

Right now CreateNewPal, drawPic and InitPicturePal each compute columns and rows as lastIndex(width) + 1 and lastIndex(height) + 1. dimensionIndexMaps calls lastIndex directly. CreateNewPal and drawPic each build their own std::out_of_range message when the picture is bigger than an index map. drawPic guards with columns > 0 && rows > 0. CreateNewPal returns early on an empty picture before its check runs. I'll add a pixelExtent helper next to ConversionState that returns columns and rows. dimensionIndexMaps will redim to extent minus one, and the coverage test moves into IndexMap::checkCovers. A member fits because the map knows its own width_ and height_. Including the empty-picture guard keeps drawPic's behaviour. In CreateNewPal it is harmless, because that path is only reached when both counts are positive.

The message becomes "the index map is only …" and no longer says which map failed. That is acceptable, but tests that match the old text need updating. Callers drop the checked_int include. A probable companion tidy-up is having the non-const IndexMap::row delegate to the const one. Tests should check that a too-small map throws, that an empty picture never throws, and that drawPic still throws before it hides the result surface.